The test that checks closest-approach pruning against the plain edge-pair loop only uses polygons with 3 to 40 vertices. Now that the pruning can skip whole runs of edges, and the runs only grow longer than the minimum on large polygons, that path goes untested. I want large polygons covered too, with results still matching the plain loop bit for bit.

Today SkippingDistantEdgePairsNeverChangesTheAnswer builds 100 * kRandomScale pairs of random stars. It draws vertices(rng) separately for a and b, in the range 3 to 40, and compares approach() with plainEdgePairs() field by field. matchEdgePairs now groups b's edges into runs: at most 256 runs, each at least 8 edges long, with runLength = max(8, count / 256 + 1). With 40 vertices every run has the minimum length and most polygons have only a handful of runs. So the case where the run length comes from the polygon size, and where one box test skips many edges at once, is never hit. With 2600 to 3000 vertices the formula gives runs of about 11 to 12 edges, and the 256-run array is nearly full.

I add a small number of extra trials at the end, kRandomScale / 5, drawing n from a separate manyVertices distribution. Each of those trials runs the quadratic plain loop over millions of pairs, so the count has to stay low. If kRandomScale is below 5 there are no large trials at all, which is worth checking. I draw n once and use it for both polygons, which keeps the loop simple. That also changes the random sequence, so the small trials now get different polygons than before, and earlier failing trial numbers no longer line up. The bit-for-bit assertions stay the same.